Cancelling the updater while a patch program is running kills that program partway. That can leave the game half-written while the recorded version still names the old one. A cancel, by the button or by the window manager's close, should instead wait for the running patch to finish, say so in the log, and only then close and hand back to the launcher.

The end-to-end tests for the updater and the service still expect the kill, and they need to follow the new behaviour. There is also no end-to-end test of the updater started the way the launcher starts it through pkexec: no argument, with the launcher relying on the exit status.

The end-to-end test for a cancel during a patch currently adds a shell patch that loops until a "go" file appears. It cancels with Yes and expects the updater window to disappear without the test ever creating that file. That is what stopping the patch looks like. The updater's behaviour is changing: a cancel now waits for the running patch, because a patch cut off halfway can leave the game inconsistent with its recorded version. Under the new behaviour this test would hang until the window wait timed out, so it has to be rewritten rather than deleted. The header comment lists what the file covers and needs updating too.

The rewritten test keeps the same patch. After the cancel it waits for the log line 実行中の更新ファイルの終了を待っています。, which shows the updater has seen the running patch and is waiting for it. Only then does it create the go file and expect the window to close. Creating the file after that log line matters: created earlier, the test could pass even if the updater still killed the patch. The patch changes nothing, so the hand-back stays the same: version 1.0.0, the check skipped, with the same count of 2 as before. The companion cancel tests elsewhere use a two-step patch to check that the game is whole afterwards, so here I only need the ordering and the hand-back.

Separately, nothing covers the path where the updater gets no argument. The launcher runs it through pkexec that way and waits for its exit status instead of being restarted. I add a test that starts updater.exe directly as a ChildProcess from the install directory. It uses a patch that only exits 0 and therefore changes nothing, and it closes the window once 更新を中断しました。 appears. The test then checks two things. The process exit code must be 1, which tells the launcher to come back and skip its check once. The status log must contain "====EXIT UPDATER==== code 0x61, restart 0, status 1", which pins down the app code, that no restart happened, and the status together.

One risk is that the updater exits before the close, so I wait for the window first and use the fixture's CloseWhenEnded helper. I also let the existing test for a second updater and for one without an argument stand as it is, since that covers the argument-less start from another side.